When the app starts with a saved token but cannot reach the server, or the server gives a broken answer, the session check deletes the token and sends the user to the sign-in form. A passing network outage should not sign anyone out. The token should be dropped only when the server actually refuses it. In every other failure the token should stay, the error should be shown, and the user should be able to repeat the check from the gate. The gate should also be able to tell when a check is in progress.

Today checkAuth reads the token, asks the server for the current user, and restores the session on success. Every other outcome ends the session. An exception from the request is logged, then falls through to deleteToken. A reply whose "user" field is not an object also deletes the token and clears the user, with no error at all. So a dropped connection at start and a real 401 look the same to the user: the token is gone and they see a sign-in form.

My plan is to catch AppError separately from std::exception and keep its isUnauthorized() result as a flag. Only when that flag is set does the code keep going to deleteToken. A network failure or any other error publishes state with the error text and the user cleared, while the token stays. The state gets a new sessionUnconfirmed marker so the gate can offer a repeat instead of the form. A malformed "user" value now throws an AppError, so it follows the same non-refusal path and shows a message instead of silently signing out. I also need a checkingSession marker, set in the first publish, so the gate can show that a check is running. The state's copyWith therefore needs those options, and the field for checkingSession probably clears by default on later publishes; I should check how the state is built.

I'm adding retrySession as a public entry point. It calls checkAuth only when the session is unconfirmed and no check is already running, so repeated taps and calls after a confirmed session do nothing. Tests should cover these cases: the server down at start keeps the token and sets sessionUnconfirmed, and checkingSession is true at first and false once settled. After the server comes back, a retry restores the user with the same bearer token. A second retry sends no request. A 401, by status or by code, deletes the token.